The CRC benchmark has fallen behind the code it measures. Its header still says the file CRC reads in 4096-byte blocks, but the file CRC now reads 64 KiB at a time and is moving off zlib's crc32 onto the project's own CRC routine, which the gzip code shares. Nothing in the benchmark times that routine alone against zlib over the same bytes in memory, or checks that both give the same value. I want that figure added and reported as a ratio to zlib, and the header rewritten to describe what each figure now means.

Today the benchmark times three things over a 64 MiB file held in the page cache. BM_CalcFileCRC32 times the real file CRC. BM_ZlibCrc32InMemory times zlib's crc32 over bytes already in memory. BM_ReadCrc64KiBBlocks reads the file in 64 KiB blocks and runs zlib over each block. The reporter prints the file CRC and the 64 KiB read as ratios to the in-memory zlib figure. The header comment says the file CRC reads 4096-byte blocks and that the 64 KiB figure shows how much of the cost is block size. That is no longer true, because CalcFileCRC32 reads 64 KiB and feeds each block to the project's CRC routine. The 64 KiB zlib figure is still worth keeping, but as the baseline for how the file CRC used to be computed.

What is missing is the CRC cost alone. I add a benchmark that runs the project's routine over the same in-memory bytes, from a starting value of 0, and pair it with the zlib in-memory figure in the reporter. Putting it beside the existing baselines lets the ratios separate the cost of reading from the cost of the checksum. Before timing anything, it compares its result with ZlibCrc over the same bytes and marks the run with an error if the two differ, so a fast but wrong routine cannot post a number. The file needs the common CRC header. I keep the ratios in the same order as the benchmark registration.

Real correctness tests belong beside the routine itself, not here. They should pin down agreement with zlib for an empty buffer, for odd lengths, and when a buffer is fed in several chunks with the CRC carried from one call to the next. CalcFileCRC32 and the gzip compress and inflate paths all depend on that chaining. The file CRC must also stay equal to what zlib gave before, since stored inventories probably hold CRCs computed the old way.